The tests should check the library through what it actually exports on Windows, not through internal helpers. Overlapping cases should go. Today some cases repeat what neighbouring tests already check, which makes the suite slower and harder to maintain without adding confidence.

In this file, the installation tests include RecordWithoutVersionIsNotRead. It creates the SOFTWARE\Norvex\TARVO key under HKEY_LOCAL_MACHINE with only an "Install Path" value of "/opt/q/". It then expects readInstallRecord to return false and leave home empty. The neighbouring MissingOrOversizedRecordLeavesHomeEmpty already checks that home stays empty when the record is unusable. So this case probably adds little, and I am dropping it. I should still confirm that a missing version value is rejected somewhere, or decide it no longer needs its own test.

Alongside this, the export macro now uses dllexport only when QELVOR_BUILDING is defined and dllimport for other Windows builds. Tests linking the library can then probably reach only exported symbols. Because of that, the direct tests of programDirectory, installationDirectory and extendedPath go. The console-hook check moves into StartsTheRuntimeBesideTheInstallation, so the VM starts once fewer. I still need to check that QELVOR_BUILDING is defined when the library itself is built.